The permeability and candidate-evaluation tests have become long and repetitive. They write the three bias laws out by hand again, even though the reference model already has them. They spread closely related checks across many small tests. They compare every evaluated figure against the reference model on a short, fixed list of cores, while a shared comparison over random designs is meant to do that job.

I want a shorter set of tests with one source of truth for the formulas. Every behaviour that matters should still be pinned down: the laws, the trip points, the clamp at mu, the wire choice and turn rounding. That keeps the suite easy to maintain as the engine changes.

Today this test file carries its own copies of the permeability laws: Law245, Law270, LawGapped, plus a BiasLimit helper. AgreeWithTheirFormulas checks PermeabilityUnderBias against those copies, and separate tests cover zero force, the no-gap trip thresholds, gapped underflow and the clamp at mu. On the evaluation side, FiguresAgreeWithTheReferenceModel builds six hand-picked candidates and compares about twenty figures one by one through an InputsOf adapter. Separate tests also cover the missing-wire case and the skin-depth AC resistance factor.

The trouble is duplication. refmodel::MuUnderBias already implements the same laws. Keeping a third copy in the test means three places to update if a coefficient changes, and the hand copies prove nothing the reference model doesn't. The fixed-case figure comparison overlaps with the random-design comparison in the design run tests. The shared test support is gaining an ExpectSameFigures helper that checks each figure to a relative 1e-12, so per-file lists of EXPECT_PRED2 lines become dead weight. AcResistanceFactorFromTheSkinDepth re-derives one of those same figures by hand, so I'm dropping it too. The random-design comparison then carries that figure. I'll need to confirm those design run tests really cover the Evaluate path on both gapped and no-gap cores, since I'm leaning on them.

I'll rewrite AgreeWithTheirFormulas as a table of permeabilities, each with its own list of forces. For each entry I'll call both PermeabilityUnderBias and refmodel::MuUnderBias and require a ratio of 1 within 1e-12. A SCOPED_TRACE naming mu and H replaces the streamed labels. The 270 list stops at 83, because that law trips near 83.65 Oe. The 245 list can go to 95, since its limit is about 95.65. The zero-force test folds in as an exact EXPECT_EQ(e, law.mu) when H is 0. The clamp check moves in at the end: for 245 and 270 at a force of -1, the result must be exactly mu. I'm giving up the assertion that the raw law exceeds mu there, because that was a property of the hand copy, not of the engine.

The trip test keeps its table of a, b and approximate thresholds. I'll inline the root of 1 + a x − b x² instead of calling a helper. The gapped underflow checks join it: 1500 Oe still succeeds with a positive result, and 2000 Oe fails and leaves e at 0. I no longer reset e to 7 between them. After the first call e is positive, so the later EXPECT_EQ(e, 0) still shows the failing path writes zero.

For wire choice, the no-wire loop moves into WireIsTheThinnest…. It keeps 0.0881, which is exactly the AWG 8 area, and 5.0. It checks that WireSize and WireDiameter stay untouched and that Turns stays 0. I'm dropping the 0.09 point, the WireResistance sentinel, and the AWG 44 diameter check, which restate what the boundary cases already cover. In TurnsAreRoundedUpAndClamped I'm dropping the 12.0001 and 32000.5 rows. They sit right beside the InductanceForTurns(…, true) rows, which already pin rounding up just past 12 and clamping to 31000. Candidate now reaches LoadedRecord through testing:: directly. Its comment should say where full figure comparison lives.

What the tests must still pin: engine and reference model agree to 1e-12 across both no-gap laws and the exponential law; zero force gives exactly mu; negative force clamps to mu; no-gap laws succeed just below their computed limit and fail beyond it without touching e; gapped law fails only on underflow; and the wire and turn boundaries hold.